Tests can only get a writable copy of a database by naming a fixture under the tests' database folder. A test that already holds some other database folder has no way to copy it. I want any such folder copyable the same way, so its original stays untouched.

Today `CopyOfFixture` takes a fixture name and builds both paths from it. The source is `FixtureFolder(name)`, and the target is a fresh `testenv::NewFolder("copies")` with the name appended. The copying is useful in its own right but is tied to the fixture layout. I will split it so that the general part takes a full folder path ending in "/". It derives the copy's folder name from the path's last component via `GetLastPathComponent`, and `CopyOfFixture` becomes a one-line call into it. That way existing callers keep working and get the same target name as before.

One thing to check is the trailing slash. I need to confirm that `GetLastPathComponent` returns the folder name for a path ending in "/" rather than an empty string, or the copy would land directly in the copies folder. The `std::filesystem::copy` call keeps its default, non-recursive options, so nested subfolders are still not copied. A test should pin down two things: a fixture copy still lands under a folder of the same name, and an arbitrary folder copy yields a writable duplicate with its files.